The Go Fish end-to-end test gets the human's turn going by clicking the table every few looks, hoping that sends the computers' speech balloons away. It does not know where the balloons are or whether one is showing, so it clicks blindly, and the run can stall or time out. The test should act as a player does: notice when a computer's line is showing, click that balloon away, and only then go on to raise a card and ask. This applies both before the ask and while the answer and the following turns play out.

Today the test support helpers can tell whether text shows in a region (TextShownCheck), but nothing in them knows where a minigame places its speech balloons. The game code now exposes this through Minigame::PlayerDialogPositionGet. There a game's own "PlayerDialogPositions" wins, and otherwise the spot is computed from the panel and the "DialogWidget…" offsets. For the test I only need the listed places. A game document may not carry them itself, though, and can inherit them through "Inherited" from "MinigameConstsTemplates" in BuildConsts. So one helper walks that chain. It is capped at 8 steps so a cycle cannot loop forever, and it returns the null value when no array is found.

A second helper decides whether a balloon is actually up at one of those places. It takes the place's x and the vertical middle of "DialogWidgetSize". Then it samples two pixels 12 in from each side margin and checks for the paper's cream: high red and green, blue above 170 but clearly below red. Checking two margins rather than the text keeps this from depending on what the computer says. A size of 24 or less is treated as no paper, because the samples would cross over. On a hit it returns the balloon's middle, where the click goes.

The test then loads BuildConsts, expects four places for Go Fish, and in each ScreenWait clicks a shown balloon before falling back to the old periodic clicks. It should still prove that the card rises and that the hand width changes. The data check separately makes sure every listed place is a valid point and that each paneled seat has one.